The console view writes text from a server, a box or a file to the terminal exactly as it arrives, and the status line does the same. An ESC sequence in a catalogue name can recolour the terminal, and a lone CR can overwrite a line. Control characters in such text should reach the terminal escaped and visible, so the output cannot be altered or faked.

ConsoleView::appendLog and setText on the status panel probably pass their strings to the FILE* untouched today. A name like "\x1b[31mred.hex" then turns the terminal red, and "over\rwritten" overwrites what was already printed. The log pane is getting the same treatment: splitLogEntry splits at CR LF and shows every other control character as an escape such as "\x1B" through base::printable. The console should reuse that rule rather than invent its own, so both views show the same text. I still need to check how appendLog produces lines today and route it through splitLogEntry, or an equivalent, before escaping.

The edge cases are these. A CR LF pair must still end a line, and that pair is the only line break. A lone CR becomes "\x0D". A BEL inside an OSC sequence becomes "\x07". The status line must escape too. The test should pin down the exact output, for example "over\x0Dwritten" and "[status: Con\x1B]0;title\x07nected]", and check that no raw ESC byte reaches the output.